A hold on a view's capture thread, which dialogs take before working on the view, does not fully stop frames. If the thread has passed its safe point and is decoding a frame outside the view mutex when the hold begins, the hold takes and releases the mutex right away and returns. The decoded frame then lands on the view while the dialog believes the thread is held. A hold should return only after any hand-off already under way has shown its frame, and no frame should arrive while the hold lasts.

Today the capture paths, ViewCaptureSink::HandOffFrame and VideoDecoder::ShowDecodedFrame, call WaitAtSafePoint and then run on. Nothing marks them as past the safe point. HoldCaptureThread increments holdRequest and takes and releases viewMutex once. That only catches a hand-off that is already inside the mutex. A hand-off still converting or decoding outside the lock slips through, takes the mutex after the hold has begun, and shows its frame.

My plan is to have the hand-off mark itself with an inHandOff flag on ViewContext, set by an RAII HandOffScope that waits at the safe point and clears the flag in its destructor. Between the safe-point wait and setting the flag, a hold could come in, so the constructor rechecks holdRequest after setting the flag. If a hold arrived, it clears the flag and waits again instead of running past it. HoldCaptureThread then waits while inHandOff is set. It cannot simply block: the hand-off may repaint by sending a message to the window's thread, which is usually the caller. So it waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE and peeks sent messages so they are dispatched. The wait is bounded by kStopWaitMs and gives up on stopRequest. That covers a stuck thread, or a caller that already holds viewMutex and would otherwise deadlock, and in those cases the existing mutex take remains the fallback. The header comment needs to say this.

The test replaces the view's capture thread with one whose hand-off signals, sleeps 300 ms outside the mutex, then increments a counter under the mutex and sends WM_NULL to the window. Once the hand-off has signalled that it is decoding, the test holds the thread. It expects the counter to already be 1 when the hold returns, and unchanged after a further 700 ms while held. Then it resumes the thread and ends it cleanly.